In the monthly 伙食费公示, a receipt whose meal fee is stored as text that is not a plain amount (such as "400元" from an old file) is quietly counted as zero. Meanwhile, bill allocation reads the leading number and treats it as a payment of 400. The same receipt therefore counts differently in different places. Every part of the program should read an amount text the same way. A meal fee that is not an amount should be left out of the month's figures, and the statement should list it openly so the school can see and fix those receipts instead of the gap going unnoticed.

Right now `mealStatement` trims the meal column and passes it to `Money::fromDecimalText`. A failed read becomes `Money{}` through `value_or`, and the `fee == Money{}` check then skips the receipt without a trace. So "400元" vanishes from the statement. The allocation code, by contrast, uses `Money::parseLeading`, which probably takes the 400 and pays a bill with it. The two readings disagree. My plan is to make allocation read the whole text with `fromDecimalText` too, so a text that is not an amount pays nothing anywhere. That text should not disappear from the statement, though.

I'll add a `QStringList notAmounts` to `MealStatement`. In the loop, when the read fails and the trimmed text is not empty, I record the text and continue. An empty or blank cell is still simply zero, and a real zero is still skipped. Making up an amount from the leading digits is what I'm moving away from. Throwing the text away silently is what the statement does today. Listing it is the honest middle ground. In `figureRows` I'll turn the fixed initializer into a vector and, when the list is non-empty, append one row. Its label gives the count of receipts whose meal fee is not an amount. Its value joins the first five texts with "、" and adds "……" when there are more than five, so the workbook and PDF stay readable.

The test should use one child with a meal plan and two receipts, "400元" and "4e2". It should check three things: the bill's paid meal column is 400.00 from "4e2" alone, there is no credit, and the statement's `received` is "400.00" with `notAmounts` exactly {"400元"}. This pins down that "4e2" is read as 400 in both places, and it still needs confirming that `fromDecimalText` accepts that form.